Several window tests each carry their own small helper that saves a picture of a widget into the directory named by KV_SCREENSHOT_DIR when that variable is set. The copies have drifted apart: different names, and some check the save result while others ignore it. I want one shared way for tests to take these screenshots, so the behaviour stays the same everywhere and new tests do not copy it again.

This port picker test has a local `shoot(QWidget*, const char*)` in its anonymous namespace. It reads KV_SCREENSHOT_DIR, and when that is non-empty it grabs the widget and saves it under the given file name. Other tests do the same thing under other names: `saveShot`, `shot`, a member `shoot`, and an inline `screenshot` in the SimWorkstation header. The trend test goes further and wraps the save in QVERIFY, which it can only do because its save result is a bool. The telecontrol test also copies a PDF into the directory, so it needs the directory path itself and not just a save.

I'll put a single `test::screenshot` in a shared header that every test includes, and remove the copy from SimWorkstation. It has to accept both a `const char*` and a QString name. It should return a bool so the QVERIFY callers still compile, and that bool should probably be true when the variable is unset, so tests pass without it. A companion `screenshotDir()` covers the PDF case. In this file the change is small: include the header, delete `shoot`, and call `test::screenshot` at the two spots. To test it, a run with the variable set should still write port-picker-serial.png and port-picker-network.png, and a run without it should write nothing and pass.